Importing result documents into the history stores everything in one transaction, with every document read whole and kept in memory beforehand. A large fleet import therefore holds the history for a long time, and a benchmark trying to save its run has to wait until the import ends. The import should hold the history only briefly at a time, so concurrent saves wait little. If it fails partway, what it already stored should stay, and a second import should finish the rest.

Today `store` takes a whole vector of `DocumentEntry` and writes it in one transaction. Each `RunEntry` carries its samples inside its `json` string. The import command reads every file into a string first, so that one bad file stores nothing. Because of that one transaction, a concurrent process saving a single run waits for the entire import. I want `History::import` to pull documents one at a time from a `next` callback and commit a batch whenever roughly `IMPORT_BATCH_MS` (250 ms) has gone by. A waiting writer then blocks for about that long at most. On failure, `counts` has to report the runs in batches that were already committed, so the caller can say what stayed and that a rerun stores the rest. That only works if re-importing a run that is already stored skips it, and I need to confirm the stored-run logic does this.

Checking every document before any store still comes first. The command now checks them in a first pass and reads them again in a second, through the same descriptor or a temporary copy. The reader hands over samples as separate `times`, `durations`, `rates` and `operations` vectors, which go into their own table instead of staying in `json`. `stored_run_id` gets exposed because both id forms need validating, meaning 32 lower-case hex digits or "h" followed by 32. Tests should cover a writer blocked no longer than about a batch, partial counts after a failure midway, a rerun finishing the import, and ids of the wrong length, the wrong case, or a missing "h".